When a gzip member is split across two threads, the second part's decoded bytes sit in a tmpfs file until it is closed. Freeing it all at once at the close stalls the pipeline noticeably (about 60 ms for 170 MB). Unless a caller needs the file kept, its memory should be given back gradually as delivery goes on.

Today `GzipSplit::deliver` reads the second part's bytes out of `decodedFile()` and only advances `delivered_`. Every page stays resident until the file is closed, and freeing them all then costs one long pause. Once bytes are delivered they are not read from the file again, because resume works from ISA-L's state alone. So I can punch holes behind `delivered_` with `fallocate` and `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. I do it in whole steps of a few MiB, tracking how far I have released, rather than on every read. Keeping the size unchanged matters because the file is still being read forward. Truncating, as the copy code does, does not fit here: that code reads last-first, but this file is read from its start.

Releasing has to be opt-in. A caller that exposes the file through `inFile_`/`showInFile` needs its bytes intact, so the decoder must call `releaseDelivered()` only when `keepDecodedFile()` was not asked for. It also has to stop calling `showInFile` then. If `fallocate` fails on some file system, I just stop releasing and fall back to freeing everything at the close. A test should check two things: the delivered output is byte-identical with releasing on, and a kept file still holds every byte.